Lint rules and the glossary builder each use their own small helpers, such as `textOf`, `nameText`, `scenarioName` and `nameOf`, to read text and names out of model nodes. The wanted outcome is one shared way to do this in the model layer, used everywhere, so the rules behave the same and the duplicates disappear.

Today the feature-event check reads the event, bounded-context and aggregate text of an entry through `textOf`. It names the scenario in its finding through `scenarioName`, which is an inline helper in the shared feature-frame header that just wraps `textOf(scenario.Name())`. The other rules do the same with `nameText`, and the glossary builder has its own `nameOf` that calls `model::TextOf` on a bounded context's name. The model namespace already offers `TextOf`, and a generic `NameText` is needed so that any view with a `Name()` can be read the same way. I'll call `model::TextOf` and `model::NameText` directly and not keep thin per-file wrappers around them. Wrappers would just bring the drift back.

Nothing about behaviour should change. Empty event text still returns early, bare entries still fall back to the frame's bounded context and unit, and the message text is identical. Removing `scenarioName` from the header means every file that calls it has to switch to the model helpers, and the same goes for wherever `textOf` and `nameText` are defined. That is probably the frame header or a rules utility file, and it still needs a look. The existing finding-message tests should pass unchanged. That includes the scenario name quoted in "feature %q scenario %q", and that is the behaviour to pin down.